The design-array tests only check that loading or indexing fails with some runtime error. They never check which error number comes back. Loading an element that already exists should report 360 "Objekt bereits geladen". Going beyond the end should report 9. The tests should pin these numbers so the behaviour scripts rely on stays fixed.

Today the test NewElementIsHiddenAtTemplatePlace uses EXPECT_THROW with platform::RuntimeError for labels.load(1), labels.load(5) and labels.at(7). Any runtime error passes, whatever its number. The header comment on load used to name 340 "Steuerelement-Array-Element existiert bereits" for an existing index, and it now says 360 "Objekt bereits geladen". A check that ignores the number could not catch the two drifting apart. The comment on at() promises 9 outside 0..count-1.

I want each call to assert its exact error number. I will use the failsWith helper from platform/FailsWith.h and not write try/catch blocks by hand, as the PropertyFailure test does. I will include that header. With count() at 2, load(1) hits an element that is already loaded and should give 360. load(5) is beyond the end and should give 9. at(7) is out of range and should also give 9. A short comment in the test records which case maps to which number. I still need to check that load itself actually throws 360 and not 340.